The tests cannot yet show that the tool leaves non-regular files alone. The tool should refuse to read or replace anything that is not a regular file, such as a named pipe, a socket or a device node, and it should not disturb anything else in the output's folder when it refuses. A pipe can make a reader block. A planted symlink or a replaced file would be silent damage. The test helpers therefore need to be able to create these file kinds and to show, in full, what a folder holds before and after a job runs.

The shared test helpers can list a folder's top-level entries by name only, write files, and build canonical WAV data. That is not enough for the new cases. If a file is replaced by a symlink of the same name, or a nested file changes size, the name list stays the same. None of the helpers can create a FIFO or a bound Unix socket either. I want a tree listing that walks subdirectories with QDirIterator and uses lstat rather than stat, so that a symlink is reported as itself and not as its target. Each entry becomes its relative path, a one-letter type and st_size, and the list is sorted so that two snapshots compare directly. Any type that is not regular, folder, link or pipe gets 's'. That covers sockets and also devices, which is enough to show that something changed.

For pipes, mkfifo with mode 0644 is enough. The socket helper binds an AF_UNIX socket at the path and then closes the descriptor. The socket file stays on disk after the close, and that file is all the tests need. The path must fit in sun_path, so I refuse a name whose length reaches sizeof sun_path, which leaves room for the terminator. A failed socket() call must also return false, because callers check the result with QVERIFY. A caller that gets an empty path back can report that the setup failed.

Device nodes need mknod and root, so I leave them to the test files, which skip those rows when not running as root. The reader tests should check the exact reason text for each file kind. The writer tests should check that the tree of the shared folder is identical before and after a refused job. One more thing: a pipe left behind by a failed row would block later writes, so the job builder probably has to remove stale paths first.